The same one-byte lock call exists twice. It sets one byte-range lock at a given offset of the state file and retries when a signal interrupts it. One copy is in the side-claiming code and one is in the owner-slot code. Any fix to the retry or to how the result comes back then has to be made in both places. There should be one shared implementation that both places use, with their behaviour unchanged.

This file has a local helper, Range, in an anonymous namespace. It builds a flock for a single byte at offset `at` with SEEK_SET. It loops on fcntl while the call fails with EINTR, copies the resulting flock out if asked, and returns whether the call succeeded. OtherSideUses uses it with F_OFD_GETLK to test whether a write lock on the other side's byte would conflict. ClaimSide uses it with F_OFD_SETLK to take a read lock on its own byte. The owner-slot code has a near-identical SlotLock, which only adds kSlotLockBase to the slot number. So I'm moving one version into the flash namespace as LockByte. It takes a raw offset, which lets the slot callers pass kSlotLockBase + slot. It is declared in the internal header, whose default nullptr `out` matches what Range had.

Neither call site here changes meaning. Only the call target changes, to flash::LockByte. ClaimSide still ignores the return value on file systems without OFD locks. I'll drop Range entirely. The header needs fcntl.h for struct flock and the F_OFD constants, and probably this file still needs its own includes for those as well. A test should pin down that one side sees the other's claim through OtherSideUses, and that a claimed owner slot still reports alive.